The archive's on-disk records are read and compared in several places: when loading, before an edit in place, before a whole rewrite, and during extraction. Each place repeats the block reading and the field comparison, and each reports a mismatch or read error slightly differently. They should share one consistent implementation.

Right now EditInPlace calls SameRecords with an int* err. It then turns the boolean plus errno into either ReadFailed or ArchiveChanged through its local failed helper. RewriteWhole does the same with its own Result::Unusable and changed(). The Extractor reads records with its own window and compares offset, size and name inline. ReadArchive has yet another block loop. I'm moving all of this into a shared records header. It will have a check that returns a Failure directly, Reason::None when the records still match. Both editors then just wrap any other Failure in Result::Unusable. I'm choosing this over keeping a bool and an err out-parameter so the decision about which reason applies lives in one place.

I need to confirm the new Failure carries the archive path that RewriteWhole used to attach. A failed read and a short read still have to stay distinct, ReadFailed versus ArchiveChanged. SameRecords comes out of the edit_check files. Tests should cover an unchanged archive, a changed record, and a truncated directory in both edit paths.